The pin and unpin entries in the Linux file managers' context menus now run skyloom with SKYLOOM_ENTRY set to the file manager. The command must read the selection in whatever form that file manager hands it over, and report any entry it cannot make sense of.

Today main takes command.paths straight from the arguments and starts an empty failures string before calling requestFor. That assumes every file manager entry passes the selected folders as plain arguments. The entries are being reworked, with a new Nemo writer among them. Each entry now sets SKYLOOM_ENTRY and hands over the selection in its own native form, so no shell reads a name as code. The arguments alone no longer tell the full story.

I'll put the decoding in an EntrySelection::read(command.paths) step that returns the resolved paths plus a failures text. main then only swaps in those paths and seeds failures with that failures text, and requestFor reports everything together as before. It probably falls back to the plain arguments when no entry is set, which still needs a look. Tests should pin down three things: plain arguments with no entry, each file manager's form, and a malformed selection ending in exit code 1 with the failure text.